The db CLI commands, list and lookup, go ahead and read the drive table even when the recorder refuses the hold, which happens when the machine keeps activity for others. They should stop and report that refusal. Also, the JSON output of the list command should show, for each drive, the periods the recorder actually recorded it, so consumers know how far the counts can be trusted.

Today ListRecords and LookupRecord construct a RecorderHold and go straight to table.Load. A refused hold is never checked, so the CLI reads files that the recorder has declined to release. Frame startup and the recorder's watch command now check for a refusal, and the CLI should match them. In each function I return ReportRefused(context) right after constructing the hold, before anything is loaded. ReportRefused probably still needs writing or checking, and it should print the members-only note the way watch does.

For coverage, I read the coverage files inside the same hold scope. The recorder keeps its files open while it runs, so they are only consistent while it has let go of them. For each record in table.NewState() I call LoadCoverage with the location letter, the drive letter and system.Now(). The results go into a vector in table order, and that vector is passed to the widened WriteDriveTableJson. Loading the files later, after the hold is released, would race the recorder. A damaged or missing coverage file should only mean an empty entry and must not fail the command. Tests should cover three things. A refused hold must give the refusal exit without reading any table. The JSON must carry one coverage entry per record, in table order. A missing coverage file must still produce valid output.